The xlsx benchmark compares our template-filling layer against libxlsxwriter (default and constant-memory) for time and peak memory. Every writer also pays the cost of producing the row values, so the numbers mix generation cost with writing cost, and it is hard to see how much of each run is actually spent writing the file. I want the benchmark to also report a baseline of just generating the values, in its own process, shown in the same table, so writer overhead can be read off directly.

Today the benchmark's main function spawns one process per mode from the runs table: brx calls runBrx, and anything else goes to runXlsxWriter, with lxw-cm selecting constant memory. Each child prints "seconds peak_kb bytes", and all of them build a GeneratedRows and pull values out of it. So the generation cost sits inside every measurement and cannot be subtracted.

I'll add a values-only mode that follows the same protocol: it times building GeneratedRows of the requested size, walks it with first/next and calls value(c).toString() for every column, just as a writer would when converting cells. It prints elapsed seconds and peakKb() in the same format so the parent table needs no special case. There is no file, so the third field has no real size; I print 0, but tie it to a running character count (1 only if nothing was touched) so the compiler cannot drop the loop as dead code. The output path argument is simply ignored for this mode. The mode check must come before the fallback to runXlsxWriter, otherwise "values" would be treated as a default libxlsxwriter run. I put it first in the runs table so the baseline heads the output, and update the usage comment to list it.

Whether toString() matches what each writer really does per cell is probably close but not exact, so this is an approximation of shared cost. To check, running --run values with a small row count should print a plausible time, a peak memory, and 0 bytes, and the full table should show it well below the writer rows.